Every read from the device waits out its full window, about 80 ms, even when the whole reply has already arrived. The measurement cycle and the configuration exchanges are slow because of this, and the GUI thread stalls while it waits. Before each exchange, the line is also drained by another full read, even when the previous reply already accounted for everything the device sent. A read should end soon after a complete reply. A reply that arrives too long must still be detected as too long. The old behaviour should remain available so the benchmarks can compare against it.

Today SerialLink::read reads up to kReadSize bytes and returns when the timeout ceiling runs out. It has no idea how many bytes the caller expects. drain with anything but Purge calls readReply, which is one more full read. So every command costs the pause plus a complete read window, and a drain costs another one. The cause is that the link cannot tell a complete reply from a partial one.

I'll add a virtual readComplete to the interface. The caller passes the expected length, with 0 meaning unknown. Once that many bytes are in, the read ends as soon as the line stays quiet for kQuietGapMs. The default implementation falls back to read(), so scripted test links keep working unchanged. I could simply stop reading at the expected count, but then a trailing extra byte would be taken for the start of the next reply. A USB serial adapter can hold bytes for up to its 16 ms latency timer, so I'll use a 20 ms gap, which still catches such a byte.

I'll also track whether the line is quiet: true only when the last read returned exactly the expected count. Opening the port resets this to false. In auto mode, drain can then purge instead of reading. A literal flag keeps the old full-wait behaviour for the benchmarks. Callers in the protocol code need to pass their expected lengths; acknowledgements are one byte. Tests should pin down four things: a read ends early after a complete reply, an extra byte after it is still counted, the quiet flag is false after a short or long reply, and a freshly opened line is drained by reading.